The class, global and header names at the heart of the counter program are cryptic: the login window is TForm_login, the main window TForm_Client, the data module TForm_sql reached through the global Form_sql, and its connection is ADOConnection1. The headers are named main_client.h, main_login.h, sql_ado_conn.h and uncryp.h. Nothing in these names says what the thing is, so every reader of the startup path and the tests has to learn them by heart. We want plain, descriptive names throughout, with no change to what the program does.

Today the startup in RunClient creates a TForm_login stored in the global Form_login, runs it, then creates a TForm_Client and a TForm_sql held in the global Form_sql. After the login, everything else reaches the database through Form_sql->ADOConnection1. The server-login and server-menu tests follow the same names. They build a TForm_login, call UseServer and press login. They give Form_sql a server conninfo through ADOConnection1.SetServer, call FormCreate, and open a TForm_Client to check the 数据库 menu entries and the book import and export. The behaviour is fine. The problem is only that these names describe nothing, and the headers are just as opaque.

So this is a pure rename, done across every file that uses these names at once. TForm_login becomes LoginDialog in logindialog.h, and its global becomes g_loginDialog. TForm_Client becomes MainWindow in mainwindow.h, and its global g_mainWindow. TForm_sql becomes DataModule in datamodule.h, its global g_dataModule, and its ADOConnection1 member becomes connection. The cipher header uncryp.h becomes passwordcipher.h, while EncipherHex keeps its name. I could put in aliases or keep the old globals as references to the new ones to spread the work out. That would leave two names for each thing indefinitely, which is exactly the confusion I'm removing. The project is small enough to change every call site in one go and let the compiler find any I miss.

I am deliberately limiting the scope. The login dialog's own connection member stays ADOConnection1 for now; RecoverAtStartup still takes g_loginDialog->ADOConnection1. The designer-style widget names such as Label5, ComboBox1, Edit3, N9, N_import and N_export also stay as they are. Renaming those touches many more screens and tests and is a separate job. FormCreate keeps its name too. I'll mention that these are still to do rather than mix them in here.

One collision needs care. The main-window test file already has a fixture class called MainWindow. Inside it, the new type has to be written as ::MainWindow so the fixture name doesn't hide it. The other test files, like the server-menu one with its ServerMenu and ServerLogin fixtures, have no such clash and can use MainWindow directly. I also need to check every other file that includes the old headers or touches Form_sql, Form_Client or Form_login, since all of them will stop compiling. I should search the whole tree, build files included, for the old header names.

The lifetime handling must stay exactly as it is. RunClient still deletes the login dialog before the main window exists, passes &app as parent to the data module, and deletes g_dataModule after the loop ends and before MarkEnded. The ServerMenu fixture's destructor still deletes the main window, then the data module, sets the global back to nullptr and clears Client().currentPermission. CompactionIsTheFilesOnly deletes both objects between its two start calls, and that order must not change. Only the spelling changes here.

No new test is needed, because the behaviour doesn't change. What pins this down is that the existing suites keep their assertions and still pass. That covers the server login filling the account list, the unreachable-server and password dialogs, N9 shown only without a server, the import keeping the counter's connection usable, refused imports leaving Held() false, and the main-window, wide-grid and startup tests elsewhere.